The Reports menu in the main window is dead. It lists the event sheets for the displayed event, event listings, item listings, revenue projections, the date-range and contacts listings, and the promotion commands. None of them does anything when clicked, because nothing is hooked to them. The promotion entries also carry vague captions ("Mailing Labels", "Billing Labels", "E-mail List") that do not say which address is used or how events are picked. Every Reports and Event Promotion entry should run its report. The label entries should say they print contact-address or billing-address labels chosen by event status, and the e-mail entry should read as the Email Generator.

Right now the MainWindow constructor wires only a handful of commands to their logic objects, such as purge calendar and the room conflict report. buildMenus creates the Reports menu and its Event Promotion submenu, but the actions it adds there have no triggered connections, so clicking them does nothing. The report logic itself lives in two places on MainWindowLogic: m_logic.listings, a ReportMenu, and m_logic.mailings, a Mailings object. ReportMenu already exposes printSheet with the InternalSheet, ExternalSheet and ItemsSheet values, plus mnueventlistClick, mnuitemlistClick, mnurevprojClick, mnudaterangeClick and mnucontactsClick. Mailings offers mnumaillabelsClick, mnubillingClick and mnuemailClick. The missing piece is the wiring between the menu and these objects.

I'll put that wiring in its own member function, connectReportCommands, and call it from the constructor right after the existing maintenance connections. Keeping it out of buildMenus keeps menu construction separate from behaviour, and it keeps the constructor from growing by another nineteen connect calls. Every entry is found through menuCommand by object name, so the call has to come after buildMenus has created the actions. I should confirm that ordering in the constructor holds.

Most of the calls follow the same pattern, so a small local lambda, onTrigger, takes a name and a callable and connects the action's triggered signal with this as the context. The indexed entries are named "mnueventlist(i)", "mnuitemlist(i)" and "mnurevproj(i)". I'll build those names in loops: 0 to 3 for event and item lists, and 0 to 2 for revenue projections. Those bounds match the ReportMenu comments, which describe four event listings, four item listings and three projections. If the actions were created under different names, menuCommand would probably return null and the connect would fail quietly, so the names have to match buildMenus exactly. The lambdas capture references to listings and mailings. That is fine because both are members of m_logic, which outlives the window. The loop index is captured by value, so each action keeps its own index.

While I'm in buildMenus, I'll update the promotion captions. They become "Mailing Labels (Contact Address) by Event Status", "Mailing Labels (Billing Address) by Event Status" and "Email Generator". The object names stay the same, so the connections still find the actions. "Contacts Only by date range" and the other entries keep their current text.

For tests, the ReportMenu and Mailings tests cover the behaviour itself: date boundaries around month and year ends, member filters, and the work copies in rpt05.mdb. At the window level, a test should check that triggering each named action reaches the matching logic call with the correct index or sheet. It should also check that every name passed to onTrigger resolves to a real action, so a typo in an indexed name cannot leave an entry silently unconnected.